Loading a context file drops items whose Id holds "<" or ">". Older files wrote Ids unescaped and did hold such Ids, so users lose those items. Ids are now written escaped, so such items should be kept and saved again. Only items whose Tag cannot be an element name should still be dropped.

Today ValidateLoadItem and buildText both call isStorableName(item.Tag, item.Id). That check ties the Tag test to isSafeId, which rejects an Id with a quotation mark, "<", ">", a control character or a leading blank. On load, such an item is logged as "a name the file cannot hold", dropped, and changed_ is set. On save, buildText skips it. That made sense when Ids went out raw. Now the writer escapes attribute values, so an Id holding a quotation mark, "<" or ">" can be written and read back. Only the Tag, which is written bare as an element name after '<', still needs a check.

So I'm narrowing the helper to isWritableTag(tag): not empty, not "context" in any letter case, and isSafeTag. I'm using it in both places so the reader and writer stay symmetric. Loosening only the reader would not be enough: the items it keeps would then vanish on the next save. The header comments for Load and Save need updating to match. A test should load a file with an Id holding "<" or ">", confirm the item survives a save and reload, and confirm that a Tag with a blank or "<" is still dropped.